A body's step integrates over all the time since its previous step, with no limit. A stall of the whole program, such as a suspended machine, a debugger or a slow disk, becomes one huge step that throws every body off the map. Long gaps should be bounded. Normal frame rates must give exactly the same results as today.

Today `step()` computes dt from `secondsSince(lastStepTime_, now)`, the plain unsigned difference divided by 1000, and the comment calls it uncapped. `yawInput` and `climbInput` feed the same unbounded time into `rampRate`. `msSinceStep()` returns the raw difference too. After an hour-long stall, one step integrates an hour of thrust and velocity. I'll cap the elapsed milliseconds at a shared constant of 250 ms, kept next to the tunings. Four frames per second or faster then stays untouched. I won't clamp dt only inside `step()`: the ramps and `msSinceStep()` would disagree with it, and a boost reading `msSinceStep()` could spend an hour's worth. So one helper clamps the unsigned difference, which stays correct across the 32-bit clock wrap, and everything uses it.

The class comment and `msSinceStep`'s comment need the bound. Tests should pin results bit for bit at 16 ms and at the cap, show that an hour gives the same result as the cap, and check that `msSinceStep()` returns the cap after a stall.